Today the framebuffer's rows are split into one fixed band per thread. If the system is slow to start or schedule a worker, the calling thread has to draw that worker's whole band itself, or wait for it to finish. One descheduled thread can stall a frame for a large share of the work. Work should be spread so that a slow worker holds the caller back for only a small piece of the frame. Each thread should still mostly redraw the same rows from one batch to the next, so they stay warm in its cache.

Right now runBands(bands, job) runs job(0) on the caller and job(1) to job(bands - 1) on workers, one per band, and always the same worker per band. If a band's worker cannot be started, or has not started its band by the time the caller finishes its own, the caller draws that band. Each worker spins for a millisecond between bands, and the caller spins two milliseconds. So a worker the OS preempts mid-band holds the caller for an entire band, while idle spinning burns processors the game needs. I want finer blocks: bandBlocks(helpers) returns 32 regardless of thread count, and at least 4 per thread. runBands(helpers, job) then runs job(0) to job(bandBlocks(helpers) - 1), each exactly once.

The blocks are dealt into equal shares, one per thread, with the caller's share first. Each thread takes its own share first, then steals unstarted blocks from the other shares. This keeps the cache affinity of fixed bands. Nobody waits for a worker that has not joined. The caller only waits for a worker already inside a block, spinning briefly before it sleeps. The spins shrink to microseconds.

The rasterizer's batch code needs matching changes. The per-band cut becomes per-block rows. The fixed area threshold becomes one helper per kAreaPerHelper pixels. Clears can wait for the following draw so the workers wake once for both.

Tests should pin down a few things:
- every block runs exactly once, including with workers held back so they never join;
- pixel output is identical at any helper count;
- helpers above kMaxBandWorkers are clamped;
- endBandWorkers still works for tests that fork.